When a station connects while the operator's own text is being spoken through the tool, its connect announcement should not be lost or cut into the speech in progress. It should be spoken once the operator's speech has ended, with the transmitter keyed for it again, so that arrivals during manual speech are still announced.

The situation is that the host raises a "connected" event while the operator's text is on air. The fake voice's onSpeak hook lets me raise that event exactly during the speech of "Operator text". I want to see what the announcer does with an event that arrives while the tool itself is speaking. The right behaviour is that the spoken text stays just the operator's line, and PTT goes on and then off for it. Only after time passes does the connect announcement follow, "G 4 A B C  , Connected", spoken keyed and with its own on/off PTT pair. If the production code drops events during tool speech, or speaks them inline while PTT is already up, this needs fixing. I still need to check how the Speak3 path and the event handler share the busy state.

Deferring the announcement is better than speaking it nested. Nesting would mix two utterances inside one key-up and could leave PTT in the wrong state. The test should check several things. The texts right after the click must be only the operator's line. The PTT sequence must be true, false before the advance. After rt.advance(1000) the second announcement must be there, voice.sync.back().keyed must be true, and the PTT sequence must be true, false, true, false. That shows the announcement gets its own clean transmission and is spoken only once.